In normal mode, a timer window that has been hidden while counting sometimes comes back showing an old picture. When it reappears at the alarm moment, when Stop is pressed, or when the run ends in overtime, the screen can show the digits and background colour from before it was hidden, not the current time and colour. This happens because its appearance animation grows from the centre. The window has to show what it is actually counting, in the colour that goes with that moment. A stale picture here misleads the user about time left or an alarm.

When the window comes back, ShowWindow stops any running hide animation, clears the mask and shows the window. showEvent then calls Animate(true) and a plain update() on the form. The animation grows a centred rectangle mask step by step, calling setMask on each value change, and clears the mask when it finishes. None of those steps asks anything to repaint. Qt clips a window's repaint to its mask, so while the window is unseen, the digits and colour change without reaching the screen. As the mask grows, it only uncovers what the window drew before it was hidden. The single update() in showEvent is not enough either. It probably runs while the mask is still tiny, and it only marks the form itself. A child component that paints itself opaquely is left out of its parent's repaint.

My fix is to repaint the whole tree, meaning the form and every non-window child widget, depth first. I call it from showEvent in place of update(), after each mask step, when the animation finishes and the mask is cleared, and in ShowWindow when it interrupts a hide in progress. Repainting only once at the end would leave a stale picture visible throughout the appearance. Updating only the top widget misses the opaque children. The helper is a private member declared in the header next to Animate.

Edge cases matter. Stop can come once the window has shrunk away, with a second counted during the shrink. The alarm moment and the overtime moment each show the window by themselves. The colour changes at each of these points: the alarm colour while counting and the result colour at the end. The window also has to be truly gone from the X server beforehand, hidden and not exposed, so that the test covers the real situation.

The test runs a short group with an alarm and AutoStop. It hides the window and lets it come back at the alarm, after Stop, and at the end. Each time it checks the clock text and Background, then waits until a grab of the screen at the window's position equals the widget's own grab with no mask left. Finally it checks one pixel against the expected colour.